Streaming a message to a POP3 client uses a separate gathered-write path through the connection and socket (WritePieces and SendPieces). It is a lot of intricate code for a small saving in copies. Message bodies should go out through the connection's ordinary Write in large blocks, and that path can then be removed. Write must then handle a peer that stops reading the same way buffered flushes already do: a large block whose send times out has to end the connection.

Today SendMessageFile records each filtered piece either as a run in the read buffer or as bytes copied into `made`, builds string_views, and hands them to WritePieces. WritePieces then calls SendPieces, which batches iovecs for sendmsg and tracks partial sends. All of this is there to avoid one copy per chunk. I'd rather have the sink append into a single `block` string reserved for about kMessageChunk plus an eighth, pass it to Write once it reaches kMessageChunk, and pass the remainder after Filter.Finish. Write already sends a block of kOutputBufferSize or more as is, after flushing what is buffered, so large chunks still avoid the output buffer, probably as long as kMessageChunk is at least that size, which I still need to check. A small tail is simply buffered.

The catch is how Write treats a failed large send. It ignores the result of SendString and leaves errors to the next read. WritePieces, like Flush, aborted the socket on kSocketTimedOut because a reply cannot continue with a part missing. So Write's large-block branch needs the same rule: abort on a timeout, and leave other failures to the next read. Then SendPieces, WritePieces, their declarations and the now unused includes (sys/uio.h, span, cstdint, string_view where nothing uses them) can go. The gathered-write test goes too. The stalled-peer test should cover both buffered lines and large blocks, and check that the first send that times out drops the connection.